When the program is killed or crashes after writing a file's new contents but before that file replaces the old one, a hidden temporary file stays behind next to the target. This happens in the program folder and in any other folder it saves to, such as a cases folder. These leftovers pile up, and nothing ever removes them. A writer that dies should leave no temporary file anywhere, and the old files should stay untouched. On start, the program should also remove temporary files that earlier runs and earlier versions left in its own folder. It must not remove anything else, and it must not do this while another running program holds the folder.

Today a staged write probably creates a named hidden file beside its target, for example ".System.ini." followed by a random suffix. At commit it renames that file over the target. A destructor or rollback removes the file on failure. A crash runs no destructor, so the named file survives. When several files are staged together, one can sit in the program folder and another in a cases folder, and both survive.

Cleaning only the program folder at start cannot fix the cases folder, because the program has no way to know which outside folders a dead writer used. So the writer itself must not leave a name on disk until commit. On Linux I plan to open the staged content as an unnamed file in the target's folder and link it into place only at commit. I will keep a named fallback, ".<name>.vrx-" plus six characters, for filesystems that refuse unnamed files. That fallback is what the start-up sweep exists for.

The sweep in the program folder must be narrow. It removes only regular files in that one folder, whose names start with a dot and are followed by an existing-style name, ".vrx-" and exactly six alphanumerics. It also removes the old form ".<name>.<six alphanumerics>", but only when "<name>" exists beside it, so ".Index.ini.Xy12Z9" goes and ".notes.Xy12Z9" stays. It leaves ".vrx.lock", ".bashrc", non-hidden names, a five-character suffix, directories and symlinks that match the pattern, and anything in subfolders. It returns how many files it removed, and a second run returns zero.

Start-up has to call the sweep only after this instance holds the folder lock. If another program holds the lock, the start ends without touching anything, because a matching file may belong to a write still in progress. The program start tests cover both cases: after a crash the stale files are gone while Index.ini, System.ini and .vrx.lock stay, and under a foreign flock the temporary file stays.

For the writer, the test forks a child that stages System.ini and a 100000-byte case file in a separate temporary folder, then calls _exit with status 7 so no destructor runs. The parent checks the exit status. It then checks that the program folder lists only System.ini, still holding "old\n", and that the cases folder is completely empty, including hidden and system entries. For the sweep, the test lays out matching names, near misses, a matching directory, a matching symlink and a matching file inside a subfolder. It checks the returned count, the exact sorted listing of what remains, the untouched subfolder file, and the zero count on a second call.